The hardware monitoring sources no longer build once several of them are compiled together in a single translation unit, as in a unity or jumbo build. Each of these files defines its own private helper for writing to the sensors log category, and some also define small private constants and string helpers. When the files are merged, identically named helpers collide and the build fails. These files should compile together cleanly. Logging output must not change: same category, same levels, same message text, and the same reported call sites.

Each of these hardware files carries its own private wrapper named Log. It takes a LogLevel, a message as std::string_view, and a std::source_location that defaults to std::source_location::current(). It forwards to Logger::Instance().Log with LogCategory::sensors. In the monitor file this wrapper is called from the HardwareMonitor constructor, StartSensorCycle and UpdateProcesses. In the Impl file it is called from the Impl constructor and from LogStamped. The collector and sources files do the same. The collector file also has a ContainsAny helper and a kUnknown constant, and the sources file has its own kUnknown.

Every one of these Log helpers has the same name and the same signature. The two kUnknown constants have the same name too. They sit in file-local scope, which is probably an anonymous namespace. That works while each file is its own translation unit. Once a build concatenates several files into one unit, the anonymous namespaces merge and the second definition becomes a redefinition. The same likely applies to ContainsAny if another merged file, or something pulled in through a platform header, already defines a helper with that name.

The simplest fix that keeps each change local is to give every helper a name that is unique per file. In this file the wrapper becomes LogMonitor. The Impl file gets LogImpl, the collector LogCollector, and the sources file LogSources. ContainsAny becomes ContainsAnyWord, and the sources file's constant becomes kUnknownText. I considered hoisting a single sensors-category Log into a shared internal header, since all four bodies are identical. That would remove the duplication, but it adds a new header and a new shared entry point. It also still leaves the constant and string-helper collisions to handle. Renaming touches nothing outside these files and keeps each one self-contained.

Behaviour has to stay identical. Every call site keeps its level and its exact message text, including strings like "[DEBUG] HardwareMonitor constructor called" and "[LHM] Companion pipe disconnected; disabling LHM temporarily". The source_location default must remain on the renamed function so the logger still records the caller's line, not the wrapper's. LogStamped passes its own location through explicitly, so it keeps pointing at its caller once it forwards to LogImpl. The rethrows in the constructor and in UpdateProcesses stay as they are. Continuation lines of the multi-line calls keep their current indentation. That is cosmetic only and can be cleaned up by the formatter later.

Other things still need a look. Any other file compiled into the same unit may also define Log, kUnknown or similarly generic helpers. The collector file keeps the name kUnknown, which no longer clashes once the sources file uses kUnknownText. Any remaining duplicate would need the same treatment. I should also check whether a unity build configuration exists in the build scripts, so this breakage gets caught going forward.

For tests, the most valuable check is that the hardware sources build in unity mode, ideally as a CI configuration. At runtime, a test with a capturing logger sink should confirm a few things. Constructing HardwareMonitor still emits its debug messages under LogCategory::sensors. A failing process monitor update logs at ERROR and rethrows. The recorded source location refers to the calling function, not the logging helper.